The main window is slow to construct. Most of that time goes into looking up the close button's standard icon, which makes the desktop's icon theme read its index on the first lookup. The window should be created faster, but the close button must still show the standard close icon when the window first appears.

Right now the TForm1 constructor sets BBtnClose's icon with style()->standardIcon(QStyle::SP_DialogCloseButton) as soon as the buttons exist. That first lookup loads the icon theme's index, and it is the slowest part of building the window. The icon only matters once the window is visible. Nothing paints before events are processed, so I can move the lookup to the moment of showing. I'll override setVisible. It calls QWidget::setVisible first, then sets the icon if visible is true and the button's icon is still null. The null check keeps later show/hide cycles from repeating the lookup. Hiding never triggers it.

Doing this in showEvent would also work, but setVisible covers every way the window gets shown. The override needs a declaration in the header. The test should compare the close button's icon after showing with the style's standard close icon, pixel for pixel at a couple of sizes, such as 16 and 32. That proves the deferred icon is present when the window appears.